The About box keeps its picture bitmap in a global variable that every part of the program can see and that the test reads directly. Its state should belong to the open box window, so the picture's lifetime is tied to that box alone. The test should still be able to reach the picture through the box and confirm that it is freed when the box closes.

Today `AboutPicture` is a global `HBITMAP`. `WM_INITDIALOG` first frees whatever it holds and then loads a new one with `LoadPictureResource`. The arguments to `RunAboutDialog` are already stored in `GWLP_USERDATA` as an `AboutStart`. I'm turning that struct into an `AboutState` that also carries the picture. `ForgetPicture` will take the state and tolerate a null pointer, because `WM_INITDIALOG` guards against a null `lParam`. The header drops the extern and declares `AboutPictureOf(HWND)`, which reads the picture from the box's user data. Painting, and the cleanup when the box closes, probably still read the global and need a look so they go through the state instead. The state lives on the stack of `RunAboutDialog`, and `DialogBoxIndirectParamA` is modal, so the pointer stays valid for the box's whole lifetime.

In the test, the picture check switches from the global to `AboutPictureOf(box)`, and the handle is kept outside the callback. The global can no longer be compared with nullptr after the box closes. Instead, the test asserts `GetObjectType(picture)` returns 0, which proves the GDI object was actually deleted and not just forgotten.